The NMEA track reader reports its failures only in Japanese. One failure is a file that cannot be opened. The other is a GGA-only log whose field is not a number. Other readers are gaining English wording for their errors, so NMEA errors should carry an English message as well. Users who don't read Japanese need to understand why a track failed to load. The existing Japanese text must stay unchanged.

Right now TNmeaFile::ReadTrack builds its open-failure error from FilePrefix plus a Japanese phrase and throws EHakuvoError with that single string. For a GGA-only log, ReadLines stores the first non-numeric field as a Japanese message in TReading::GgaError. FinishReading adds the collected points and then throws that message. The FIT parser, the XML source and ReadFileBytes are moving to the two-argument EHakuvoError, with a Japanese message and an English message. This reader should follow the same pattern.

The GGA error is recorded in one place and thrown later, so the English text needs its own field, GgaErrorEnglish, next to GgaError. Trying to split one combined string afterwards would be fragile. The FIT parser's "Japanese / English" split suits literal reasons that pass through one Fail helper. Here only two messages exist, so writing both out directly is simpler. The English form mirrors the Japanese: the file prefix, then "line N: ", the quoted value, and "is not a number". For the open failure it is the prefix plus "cannot open the file", the same wording ReadFileBytes uses.

Both fields are set together, and FinishReading still checks only GgaError. That keeps their emptiness consistent. Tests should check the following. A missing file yields both messages. A GGA-only log with a bad field still loads the points before the bad line, and its error names the right line number and quoted value in both languages. Logs that contain RMC sentences still return early with no error.